Searching a large dictionary in include mode, and above all in full-text mode, is slow. Every title shown also pays to set up a fresh character-set conversion, even when the title is plain ASCII. I want include and full-text scans to run over the dictionary's mapped files in bulk and check only real candidates. Case-insensitive matching must stay correct for GBK double-byte characters, and converting titles between GBK and UTF-8 must become cheap. Results must not change: a bulk search has to report exactly the matches that matching each title or content alone would.

Today `Convert` calls `iconv_open` on every call and `iconv_close` before it returns, so every title converted for display pays the full setup cost of a conversion. It does this even for pure ASCII input, which reads the same in GBK and UTF-8. The scan looks for a title match through one anchor byte: the term's first non-letter, or its first letter in both cases. Contents are searched where they lie only when the term holds none of the bytes `</Pp>\r\n`.

A single anchor is weak. If it lands on a common byte such as a space, or on a frequent letter, nearly every offset becomes a candidate, and each candidate then runs a full comparison. The anchor also ignores how GBK folds case: a trail byte of a double-byte character can have case variants of its own, which `FoldTrail` knows about and a simple `| 0x20` does not.

I'll describe the term as one 256-bit set per position, listing the bytes that may stand there. The sets follow the way `EqualNoCase` reads the term from its start. A lead byte allows only itself. Its trail allows every byte that `FoldTrail(lead, ·)` maps to the same value. A single byte allows its `FoldAscii` variants. The result is a superset of the real matches, so every place `FindNoCase` or `FindExact` would report is a candidate. The caller then checks the character boundary, which can't be known while scanning texts laid end to end. That is also why I don't just call `FindNoCase` over the file: it needs the text's start. For the fast pass I choose up to two positions whose sets hold at most three values and are rarest by a rough `ByteFrequency` table of dictionary text, rarest first. I compare them 16 starts at a time with SSE2 on x86-64, and 32 at a time with AVX2 when `__builtin_cpu_supports` says so, compiling that function with `target("avx2")` so the build needs no global flag. Any tail falls back to the byte loop. A public `Allow` lets the scan widen a position, for example letting `<` or `P` stand where the term has `\r`. It only touches positions that allowed exactly that byte, then re-chooses the probes.

Edge cases. A vector load starts at `base + p + a0`, and with `p <= last` and `last - p >= 31`, its last byte is at most `last + n - 1`, which is below `end`. An empty term, or a range shorter than the term, returns npos. If no position qualifies as a probe, `probes_` is 0 and only the scalar loop runs. With a single probe, `both` is false, so the second set of constants is never used. For conversion, each thread keeps one cached descriptor for decoding from GBK and one for encoding to it, chosen by whether `from` is "GBK". Before reuse the descriptor is reset with `iconv(cd, nullptr, …)`, and it is closed when the thread ends. A failed open leaves it at -1, so it is retried next time. This assumes callers only convert between GBK and UTF-8, which I still need to confirm. The ASCII short-circuit also has to hold in strict mode, and it does, since ASCII is never invalid in either encoding.

Elsewhere, the header declares the new class and needs `<array>`, `<cstdint>` and `<vector>`. The scan keeps a title pattern and a content pattern in its state, drops the old anchor fields and its own SSE2 include, and adds bulk-search bookkeeping that maps each candidate back to the record it falls in.

Tests should show that for random GBK and ASCII texts, every hit of `FindNoCase`/`FindExact` is returned by `Next`, and that every candidate passes `Matches`. They should vary lengths around 15, 16, 31 and 32 bytes and place matches at the very end of the buffer. `Allow` needs a test too. For conversion: repeated conversions on one thread, a strict failure followed by a good conversion (to prove the reset works), ASCII passthrough, and use from several threads at once.